Exporting a chart fails silently. If the file cannot be written because the disk is full, the folder is gone, or a size limit is hit, the export dialog just closes and the user never learns that nothing was saved, or why. Failures should name the file and give the system's reason. An existing file at that path must be left exactly as it was, and no stray scratch file should be left next to it. The chart export should also use the same save-file dialogs as the rest of the application, so tests can drive it like the other dialogs.

Right now `exportChart` returns a bare bool. Each branch (raster image, SVG, PDF) opens a `QSaveFile`, writes into it, and either calls `cancelWriting` or `commit`. Whatever reason the file layer has is thrown away. `showChartExportDialog` gets a path from either a `SaveFileAsker` callback or `QFileDialog::getSaveFileName`, then hands back whatever `exportChart` returned. Nobody turns a false into a message, so a failed export looks the same as a cancelled dialog. That is the bug to fix.

I'll give `exportChart` an optional `QString* failure` out-parameter and build the text with `core::FileError` using the Write operation, so it reads like other write errors. The tests expect the form "Cannot write file \"path\": reason". For the file itself I'll switch from `QSaveFile` to `core::SafeSaveFile`. The text file writer and the CLI TSV writer are moving to it too, with `open()`, `finish()`, `failureReason()` and `cancelWriting()`. That keeps one save mechanism with one way of reporting the reason. I prefer it to patching `QSaveFile`'s `errorString` into each branch, because the reason text then comes from the same place everywhere. To avoid repeating the finish-or-cancel logic in three branches, I'll put it in two small local helpers. `openExport` reports a failed open. `finishExport` takes whether the drawing succeeded.

The edge cases sit in `finishExport`. If the content was written and `finish()` succeeds, we're done. If `finish()` fails, I have to read `failureReason()` before `cancelWriting()`, or the reason may be gone. If the content was never written (`image.save` returned false, or `QPainter::begin` on the SVG generator or PDF writer failed), I still call `finish()`. According to `SafeSaveFile`'s contract that probably drops the scratch file, and I should confirm this. I'll take the reason from after it if none was known before. If there is still no reason, the message falls back to "the chart could not be drawn into the file". An empty path or empty size reports "Nothing to export". For SVG and PDF, the painter and writer must be finished before finishing the file, which the inner scopes already handle.

The dialog side changes too. `FileDialogs` moves into the chart module, drops its dependency on the GUI prompts in favour of a plain warn callback, and gains `saveFileAs`, which returns both the path and the chosen filter. `showChartExportDialog` will take a `FileDialogs&` and an optional `ExportFailureReporter`. Without a reporter it falls back to `QMessageBox::warning` titled with the application name. I prefer this over keeping `SaveFileAsker`, because the chart tests can then use the same `FakeFileDialogs` as the rest. Callers such as the chart's `showExportDialog` and the header declarations will need updating, so I still need to check where `SaveFileAsker` is used.

The extension handling stays as it is. The format comes from `chartFormatFor` using the returned filter, and a suffix is appended when the name has none.

The test should run four of the written formats (PNG, BMP, SVG, PDF) under a 16 KiB file size limit standing in for a full disk. It should draw a noisy grid that no format can compress that small, and check four things: the export returns false, the message ends in "File too large", the old file still reads "old", and the directory, hidden entries included, holds only that one file. A second case should export into a missing subfolder and expect "No such file or directory". The existing dialog test should move to `FakeFileDialogs` and check the "Export chart" caption.